The shared test helper that runs the lumenrt tool can only launch it directly in a chosen directory. Network tests need to launch it inside a network namespace, for example through "ip netns exec NAME". Because the helper cannot do this, those tests keep their own copy of the launch, quoting and output-capture code. That copy differs slightly from the shared one. Tests should be able to give a launching command through the shared helper so the duplicate can go.

Today RunToolCommand builds a shell line. It starts with an optional "cd <cwd> && ", then a brace group holding the quoted LUMENRT_TOOL_PATH and the caller's shellTail, and sends the group's stdout and stderr into files in a mkdtemp directory. RunTool quotes each argument with ShellQuote and forwards to it. The network test file keeps its own ToolRun, Quote and RunTool that put a prefix in front of the tool path. That copy differs in small ways: it has no brace group and no cwd, it uses a different temp pattern, and it always adds a space after an empty prefix.

I'll add a trailing `prefix` parameter, defaulting to empty, to both RunToolCommand and RunTool. When the prefix is non-empty it goes inside the brace group just before the quoted tool path, followed by one space. The group still captures the tool's output, and the caller's own redirections in shellTail still apply. An empty prefix adds nothing, so existing callers build exactly the same command as before. Making it the last defaulted parameter keeps every current call valid. The prefix is passed to the shell unquoted, because it is itself a command line like "ip netns exec NAME".

After this, the network test's RunTool becomes a thin wrapper around lumenrt::test::RunTool(args, "", prefix), and its local ToolRun and Quote go away. Tests should confirm that runs without a prefix behave as before. They should also confirm that a namespaced run reports the tool's exit code and captures its stdout and stderr, not the prefix command's.